The same routine for evaluating five cards is copied in several places: the text evaluator, the analysis tools and the tests. Each copy builds a fresh machine state, applies the every-press reset, sets the cards and runs the evaluator. The copies should collapse into one shared way to evaluate a hand so callers cannot drift apart.

Here EvaluateText keeps a static dealt state from DealtState(), which default-constructs a GameState and applies ApplyEveryPressReset. It copies that state, writes the five cards into positions 1 to 5 through Card(s, p), calls EvaluateHand, and then reads handClass and HoldFlag. ClassOf, MarksOf, MachineClass and the test helper Evaluated each repeat these steps with small differences: the cache, or zero-filling the cards first. I am moving all of them onto one EvaluateCards(HandCards) that returns the evaluated GameState. That lets this file drop DealtState and its core/evaluator.h and core/game_state.h includes, probably because the header that declares HandCards now supplies what it needs.

The static cache goes away. I assume a fresh reset per call costs little next to the evaluation itself, but that is worth checking. One thing to watch is index mapping: callers number positions from 1 while the array starts at 0, so cards[p - 1] must go to position p. A test should check that EvaluateText output, meaning the class followed by five hold flags, stays the same for a spread of hands, including ones with jokers.